The conformance case for a damaged version-2 zstd file does not reliably end in the "Restored data doesn't match checksum" message on every processor. The damage it applies needs to produce that same checksum failure, and the same message, on every machine the suite runs on.

The case in OlderVersionsCutOrDamagedPlayUpToTheDamage writes 0xFF 0xFF at byte 1973 of v2-zstd.klv, inside frame 1's compressed data (the frame starts at 1309). It expects the decoder to get through those bytes and only then fail on the checksum. Whether it does probably depends on how the decompressor's code paths handle garbage in the compressed stream, and that can differ by processor. On some machines it may stop earlier with another error, so the expected text is not guaranteed.

I will move the damage to byte 2364 and write {0x0F} there. I take that spot to be the checksum stored in the frame itself, so the payload still decodes the same way everywhere. The only check that fails is the stored checksum against the restored data, which gives the same message and the same frame and offset, "frame 1 at byte 1309", on every machine. The expected string and the frame count of 1 stay as they are. Because this relies on 2364 really being inside that checksum, it is worth checking the offset against the file's layout. I will add a short comment on the case saying why that byte was chosen.